Failed withdrawals need a follow-up. Each result code should say what happens next, for example presenting the line again up to a cap or flagging the consent for review. The database has no place for these rules, or for which line re-presents which. Every install, new or migrated, should start with the same default rules. Later migrations must leave a branch's own edits and deletions in place.

RunMigration creates the journal and answer tables through the schema helper and then loads the shipped closures. No table holds follow-up rules or re-presented lines. I add FollowUpRule, keyed by ResultCode with Action and an optional Cap, and RepresentedLine, which links Apt2ID to FromApt2ID and OrigApt2ID. The seeding runs only when FollowUpRule does not exist yet. I do not use an insert-or-ignore on every run: that would bring back a row the branch deleted on purpose. The rule screen stores "없음" as Action 0 with no cap, and a deleted row means no action at all. Both choices have to survive later runs. Represent rows get kDefaultRepresentCap as their cap, and every other action gets NULL. RepresentedLine is created plainly and starts empty.

The migration test should check three things. A fresh database gets exactly the seeded list. A migration from the oldest layout gets the same list and zero RepresentedLine rows. After an outside delete of rule 1002 and a cap change to 5 on 1000, another prepare keeps both edits. The Reorganise test has to confirm that both tables survive unchanged in Pelmar and in Vandry.